Two tests in the SyncPullTest fixture build the same local setup word for word. Each creates this device's note 1000 ("mine"), its card 2000, that card's review 3000 and remark 4000, and then snapshots the collection's maps as what the run sent. The repetition hides what the tests are really about and invites the copies to drift apart. I want that setup written once in the fixture, with a name that says what it builds, and both tests should keep their current behaviour.

Today APulledDeletionOfAnIdThisDeviceMadeForARowOfItsOwnKeepsThat… and ReviewsAndRemarksThePullBringsBackFollowTheirMovedCard each make four put calls. Those insert note(1000, "mine", mid), card(2000, 1000), review(3000, 2000) and remark(4000, 2000, 1000) into the notes, cards, revlog and remarks tables. Each test then calls synced() to record what the run "sent". In the first test a comment says that snapshot is "everything the collection holds". Both tests then build a SyncPull that deletes some of those ids and check how the local rows survive.

I'll add a fixture helper next to put and synced that does the four inserts and returns synced(). The returned value is what each test wants as `sent`, so returning it keeps the call sites to one line. The comment moves onto the helper and says what it builds and what it returns. I considered a helper that only inserts and leaves the synced() call to the caller. It would make the caller repeat the same step every time, so bundling the two fits better.

The order has to stay as it is. Each test takes lastSync before the helper runs, and the first test deletes its rows before that, so the helper must only replace the inserts and the snapshot. The ids and mid stay identical, so every pull the tests build and every assertion they make is unchanged. No new test is needed. Both existing tests should still pass, which shows the helper reproduces the old setup exactly. Other tests in the file may build the same four rows and could probably use the helper too, but I'd check them before switching them over.